The test that checks that locating cells ahead and adding them later gives the same grid as adding points one by one runs only under whichever instruction set the CPU picks first. Cell locating is moving into per-instruction-set kernels (portable, SSE2, AVX2, AVX-512), so the narrower sets' locating code would go untested on a machine that picks a wider one. The test should hold the locating under every instruction set the machine has to the same result, so that a divergence in any of them shows up.

Right now the test builds a point set for each cell case and sets a few points awkwardly: one has height -9999 and one shares its coordinates with its neighbour. Then, for every combine mode, it builds an `added` grid through `add` and a `located` grid through `locate` in batches whose sizes cycle from 1 up to 9, followed by two `addLocated` calls that split at half. It compares the cells, the skipped, holes and used counts, and checks that the data is rich enough: more than 500 used and more than 100 skipped that are not holes. All of that runs once, under the kernel table chosen at first use.

Locating is becoming a `locateCells` entry in a per-set `kernelTable`, and `useInstructionSet` lets a test force any set the CPU has. So I'll wrap the per-mode loop in `forEachInstructionSet` from the shared test support header, the same helper the row-formatting tests use. I'll put the wrap outside the mode loop and inside the per-cell setup. That way the inputs are built once and every set sees the same arrays, while each set still builds fresh `added` and `located` grids for every mode. Making one set the reference and comparing the others against it would be another option. Comparing each set's `located` grid with `added` under that same set is simpler, and it still catches a set that goes wrong. Adding probably stays on a path that is not per-set, but I'd need to check that.

There is one edge to watch. `ASSERT_TRUE(located.locatesAhead())` sits inside a lambda now, so a failure returns from the lambda and not from the test. I expect the helper to restore the default set and perhaps add a trace naming the set. I still need to confirm that it restores the set when the body returns early, or later tests would run under a forced set. The body touches only captured locals, so capturing by reference is fine.

The test has to pin down that, for every available set, the located grid matches the added one cell for cell, and that the skipped, holes and used counts match as well. The batch sizes up to 9 matter more now, because the wider kernels handle lanes in groups. A batch of one, or a tail shorter than a full vector, is where a SIMD locate would go wrong, and the hole point and the skipped points that are not holes test the hole and outside codes.